On the sales statistics window, each of the three tabs has a "Калькулятор" button. Today these buttons stay clickable even when the desktop has no calculator, so a click does nothing useful. Each button should be enabled only while a calculator is available. That should be checked again each time the window is shown. A click on an enabled button should start the calculator without any error message.

Right now TForm28::BuildTab makes each tab's calculator button with MakeToolButton and connects clicked straight to RunGuarded(StartCalculator). Nothing looks at CalculatorAvailable, so the button is always enabled. Rather than add an availability check inline in this form, I'd put the whole behaviour in a shared helper next to CalculatorAvailable and StartCalculator. It wires the click and enables the button only while CalculatorAvailable holds, checked when it is made and again whenever it shows. BuildTab then just wraps MakeToolButton in it. Other windows with calculator buttons could probably use the same helper, but I still need to look at them. The re-check on show matters because a calculator can appear or vanish while the window is hidden.

The test should pin down both states for all three tabs, SpeedButton1 to SpeedButton3, switching PageControl1 to each. With no programs on the fake path, every button is disabled. After I set galculator on the path and re-show the window, every button is enabled. Each click then starts exactly one program, galculator, and no messages pop up. Afterwards I clear the path again.